The access specifiers in the guarded buffer test helpers sit flush at column zero. That does not match the indentation style the project's formatter expects. The helpers should be brought in line so formatting checks pass and the file reads consistently with the rest of the code.

In this hardening test header, GuardedBytes and GuardedSamples both write their public and private labels at column zero, while the members below them are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. Left as they are, these classes will show up as noise in every format check and in any later edit to the file. That is the only problem here. Nothing about guard poisoning, the kGuard size, the kPattern byte or guardsIntact is wrong.

I am only re-indenting the four labels to two spaces and leaving every declaration and body untouched, so behaviour stays the same. I could reformat the whole file, but these labels appear to be the only lines out of step, and keeping the edit this small makes review easy. Other files using the same style probably need the same treatment, and that still needs a look. No new test is needed. The existing sanitizer tests that use these helpers should keep passing unchanged, and a format check should come back clean.